When a project file older than version 9 is opened, a picture box whose picture is not in the library keeps that picture only on the box. Saves from version 12 refer to pictures by name, so the next save drops the picture and the box comes back empty. Opening an old file should add such a picture to the library, so that it survives a save and a reload and the box shows it as a library entry.

Right now, for versions before 12, CPictureBox::Read reads a whole inline picture record and tries ShowPicture against the library. If the library has no entry of that name, the box sets pictureName, wraps the inline record in a shared PictureRef and returns false. That picture lives only on the box. The writer refers to pictures by name, so after a save the name points at nothing. The header comment even calls this "an inline picture of an old file that the library lacks", and the test only checks the library entry for version 9 and up.

The simplest fix is to have Read add the inline picture to the library itself, through library.Add, and return true. The other choice is to let the writer emit inline records for orphaned pictures, but that brings back the old format. It is better to fix this once at load time. Because Read now changes the library, the const must come off the CPictureLibrary& parameter all the way up: CPictureBox::Read and ShowPicture, CPageObject::Read, and CPage::Read. Whatever calls CPage::Read has to pass a mutable library, which I still need to check. The return value now means "the box has a picture". I should probably look at what callers did with false before. Two boxes in the same old file that share a missing name should end up with one entry: the second lookup by ShowPicture will find the first one's entry.

The old-versions test should now assert that the library holds exactly one user picture at every version, and that the photo box's picture is that very entry, with its width coming from its bitmap.